The editor needs a quests window that shows the game date, when the merchants next restock, and the active quests, and that lets a user change a quest's expiry and have it saved. Reading each quest, trigger and game-time value should reuse the existing fief-reading path, not copy it.

The fiefs loader has a file-local template, ReadValue, that reads sizeof(T) bytes through ReadField and decodes them little-endian with ValueAt. The quest loading I'm about to write needs the same thing. It reads a quest's progression, giver and slots, a trigger's check_timer and the game_time. Copying the template into a second file would leave two identical helpers that could drift apart. So I'm moving it into the header beside ReadField as ReadFieldValue. The header then needs save/word.h for ValueAt and <array> for the buffer. The fiefs code switches to the shared name, and the Slot and lord-faction reads behave as before.

The helper keeps using ReadField on purpose, not ReadRegion. These are small scattered fields, and the header comment notes that reading them a byte at a time would be far slower.

For tests, the demo save's first active quest should show an expiry of 12. Typing 30 should change only that quest's expiry slot, written as eight little-endian bytes. The real save should list its active quest first, under the title the save holds.